The rankings tests and several source files in the variants code drift from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, short `case` labels share a line with their `return`, and long braced initialisers and argument lists wrap by hand in ways the formatter would not choose. The code should read as if the configured formatter had just been run on it, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, test coverage and test data must stay exactly as they are.

Everything I'm about to touch already works. The perfect-hash tests check that every multiset key gets its own slot and that displacements stay below 100. The 32-bit slot formula is compared against `slot`. The five-card kernels are checked against the reference for each game, and the flush tables against a brute-force best five. None of that logic is in question. The problem is purely layout. One line exceeds the column limit: the `slots.insert` loop body; the `narrow` computation with its trailing comment and the `for_each_five` lambda call are wrapped differently from how the formatter would wrap them. The two rankings headers are included with `reference.hpp` before `fast_tables.hpp`, which breaks alphabetical order. In other files, `score_hands` and `with_showdown` put short `case` labels on the same line as their `return`.

The cause is that these spots were written or edited by hand without running the formatter, so they don't match what the formatter produces. I want to fix that by applying the formatter's own output rather than hand-tuning. Hand-picking which lines to rewrap would leave subtle differences, such as where a binary expression breaks or how a braced list bins its elements, and the next format run would churn them again.

The less obvious results are in the `FiveCardCase` instantiations. For "high" and "short_deck", the aggregate doesn't fit on one line. The formatter then puts each top-level argument on its own line, and the nested pair list also goes one element per line. For "low_a5", the pair list is short enough that the formatter instead breaks right after the opening brace and keeps each list on a single line. It looks inconsistent next to the others, but it is the formatter's decision, and I'll accept it rather than fight it. The "deuce_seven" case already fits and stays as it is. The numeric data inside these initialisers must not change at all. I'll compare the value ranges and counts before and after by eye, since a stray edit there would silently weaken the test.

Reordering the includes carries the one real risk. If `fast_tables.hpp` depended on something that only `reference.hpp` pulled in first, or the other way round, the sorted order could fail to compile. I need to confirm both headers are self-contained. That is probably true, and it's good hygiene anyway. The trailing `// wraps modulo 2^32` comment has to stay attached to the arithmetic it explains, and the formatter keeps it at the end of the continued expression. In the switches, splitting `case X: return ...;` onto two lines adds no fallthrough, because each `return` still ends its case.

The same formatting pass reaches other files. That includes `score_hands`, the draw-plan helpers such as `split_multiplicity`, `build_plan` and `for_each_completion`, and `table_value` and the `has_board` constant in the showdown code. It also covers `badugi_by_search` and `list_pattern`/`Shape::build`. Those are likewise wrapping and line-splitting only, so I'll keep the whole change limited to whitespace and include order.

No new test is needed, since no behaviour changes. The existing tests are the guard: they should build and pass unchanged, which shows the reflow altered nothing semantically. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps the files from drifting again.